Evaluating a name does not produce a report yet. The function that builds the evaluation report returns an empty result, so the report box stays blank and no score appears. The box should fill with the full coloured report that users of the program know. It starts with the name's total score in red. Then come the basic information, the lunar date, the birth chart, each character's sound, strokes and element, the five-grid line and talent line, the grid explanations, and the star sign. A score already shown in the list should be kept when it cannot be worked out again.

Today BuildEvaluationReport ignores its request and returns a default EvaluationReport, so the score is empty and there are no lines. The display side is getting ready for real content. AppendColouredText now applies the colour as 0x00BBGGRR in 宋体 9 pt and turns "\r\n" into paragraphs. So the core should write Windows line breaks and pass each line's colour through, and the report can follow that convention.

The report is mostly assembly. I get the five grids from ReportGrids using the surname and given name as typed. I take the birth chart's calendar and balance lines from BirthChartLinesOf. The grid line, talent line and grid explanations already come as coloured lines, so I push them as they are. The rest I write as blue text, headed by magenta separator lines ("基本信息", "五格释义", "星座解释"), with the score line in red first. I keep small helpers for the repeated shapes. One is the name-characters line: a label, the surname's part, then "—" and each given character's part. The other is the lunar date line. The heading and blue lambdas stop the colour constants from spreading through every push.

For the character lines the surname is looked up in its traditional form and the given name as typed. These lines are only written when the given name has exactly one or two characters, counted by text::Characters. A longer or empty given name simply skips the three lines. For the lunar date I start from a default LunarDate so a moment the calendar cannot cover comes out as 0年0月0日 rather than garbage. LunarDateOf's return value is deliberately ignored.

The score needs care. Normally I recompute it with ReportScore from the grids, the given name, the chart's lacking-element text and the request's score date. But when the row came from a run that used the fixed character, that run added a bonus the report cannot reproduce. So if fixedCharacterUsed is set and a passedScore exists, I reuse the passed text. Otherwise I recompute, even when a passed score is present, so the two paths stay consistent. I compute the chart before the score because the lacking text feeds into it. Reusing the chart also means the birth-chart window and the report write identical calendar and balance lines.

The headers I need are CharacterLookups for ToTraditional, NameSound, StarSign, GridExplanation, GridLines, and the text helpers for IntegerText and character splitting. The ColouredText header now includes ColouredLine rather than EvaluationReport. That suggests ColouredLine has its own header, and EvaluationReport probably includes it for kBlue, kRed and kMagenta; I should confirm. NameSoundText is wrapped in a lambda, probably because of overloads or default arguments, while the strokes and elements functions are passed directly.

Tests should check a few things. The first line is the red score line and the magenta headings appear in order. A one- and a two-character given name get the three character lines, and a three-character name does not. Every line ends in "\r\n". The star sign text is followed by a blank line. A passed score is used only when the fixed-character flag is also set. An uncovered birth moment yields "农历日期：0年0月0日".